The settings file holds the API token and passwords, yet it can stay readable by anyone if it already was, and those values can show up in log lines. Secret settings should never be logged, and the file should be no more open than owner write and group read.

Right now, rewriting the settings file copies the old mode bits (st.st_mode & 07777), so a file that was once world-readable stays that way, and a new file gets no explicit mode. getSetting logs every value it returns at excess level, secrets included. The only test for "is this a secret" is a private lambda in SettingsApi::isSecret: names ending in Password or Token, or a description with type "password". I want one shared IsSecretSetting declared in this header so the log path, SetSetting and the API all agree. It should also honour "secret": true in the description. SetSetting then passes secret values to the log (SetLogSecret) so they are masked wherever they appear later. getSetting prints **** for a non-empty secret, and only when excess logging is on.

For the file, I cap the mode at SETTINGS_FILE_MODE (0640). When rewriting, I apply the old mode ANDed with that cap, so a write only ever narrows and never widens. At load, RestrictSettingsFileMode narrows an already-open descriptor, opened with O_NOFOLLOW. It skips anything that is not a regular file, logs the old and new modes, and warns if the fchmod fails. Tests should check that a 0644 file ends up 0640 after a load and after a write, that a 0600 file stays 0600, and that getSetting's excess log shows **** for a token but still shows an empty value as empty.